Today an account sign-in, and the age confirmation done before a video page is read, cannot be stopped. An interrupt while one runs has to wait for the transfers to end on their own. Signing in should end promptly when the caller asks it to stop, and should fail when it is stopped that way.

Today SignInAccount clears the store and signs it in with a local HttpClient that has no cancellation. The command-line resolver then confirms age with its own second client, and that client has no cancellation either. So the atomic abort flag it threads through only reaches ResolveDownloadLink, and the sign-in ignores it. I'll add a store-level sign-in in the sign-in file that takes a std::stop_token and sets HttpClient::Cancel on its short-lived client. A second function signs in and then confirms age for a page, moving the resolver's sign-in-then-confirm pattern here with the stop token wired through.

The age result stays ignored, because the site may not ask; only a failed sign-in returns false. Both functions default the token to {}, so SignInAccount can delegate to SignInStore with no token, and the cookie clearing stays in one place. Other callers also need the token: the CLI resolver moves to a std::stop_source, and the video-list, edit, delete and password helpers, plus the upload's reader clients, pass it on. A test should check that a stop requested before or during sign-in makes SignInForVideoPage return false, and that age confirmation does not run after a failed sign-in.